The catalogue page tests check the station error memo by comparing it with lines built by `StationErrorLines`, the same helper the page itself uses. Because the expected value comes from the code under test, a wrong heading, a missing blank line or a wrong error name would still pass. The tests should spell out the exact memo text a user sees: the Interface and Registrar headings, " - отсутствуют" when a section has no errors, and the concrete error wording for a transferring station. Then a regression in the visible text fails.

Today two catalogue page tests build their expected memo from `StationErrorLines` on the station's state. One is the demo answer of a single block, and the other is the transferring station that shows its errors. The second test also checks that line 1 equals `InterfaceErrorName(0)`. Both expectations go through the same formatting code the widget uses, so the assertions only prove that the memo equals itself. If the heading text, the separator between the two sections, or the name table changed, these tests would keep passing.

I want the expected memo written out as literal text. I'll add file-local constants for the interface heading ("Ошибки работы Станции (передает Интерфейс):"), the system heading ("Системные ошибки (передает Регистратор):") and " - отсутствуют". I won't hard-code a long joined string. Comparing against a `QStringList` keeps the line-by-line structure readable, and a failure then points to the differing line.

The layout the tests expect is: interface heading, its items, an empty line, system heading, its items. For the demo station both sections read " - отсутствуют". For the transferring station the interface section holds " - нет связи с сервером управления" and " - нет ответа от угломера", and the system section reads " - отсутствуют". That literal list already covers what the old index-1 check did, so the separate `InterfaceErrorName(0)` assertion goes.

Once neither helper is referenced here, the `StationErrorList.h` include can go too. The connection-level information page test compares against the same helper and probably needs the same literal treatment, so I'll check it.